The maker has a GTK window and a Win32 window, and each one repeats the same background work. Both keep their own copy of the viewer paths, run and reap their own worker threads, build the leave-out list and the preview line, and probably repeat the folder re-check and book-making loop too. The copies drift: the Win32 window decides whether a leave-out row can be removed by its position in the list. I want this behaviour written once, where the rules already live, so both windows act the same and the logic can be tested without a display.

The shared state file already holds what both windows show. MakerState reads the viewer lookups in SetViewers, but it keeps only whether each viewer is available and why one is missing. The paths themselves sit in a viewers_ array that each window fills in its constructor. Each window also has its own Spawn and jobs_ list, which joins finished threads before it starts a new one. Each builds the leave-out list from pack::kLeftOutByDefault and pack::ReadLeaveOut with its own ASCII copy loop, and the Win32 preview handler calls pack::PreviewFolder and forms the "Preview: " line itself. Each of these is one behaviour written twice. The Win32 Remove button checks the selected index against a defaults_ count instead of asking whether that row is removable.

So I'll move each piece into the state file. SetViewers will store lookups[i]->path.value_or("") next to the flags it already sets. NextRun will take the folder, Targets() and both viewer paths into a plain Run value when a run starts, so the worker reads nothing the window might change while it is busy. MakeBooks will walk run.targets and call pack::MakeBook with the viewer for each target's system: index 1 for Windows, 0 otherwise, as in kSystems. It turns each call's step callback into one overall fraction, (i + done/total) / count, plus a "Writing name: done of total files" line. Once the stop token is set, every target not yet begun is recorded as Stopped and not attempted. WrittenIn gives the parent folder of the first Written result, for the outcome message.

LeaveOutRows will return the pattern, the shown text and a removable flag for each row. Defaults are shown with "   (always left out)" and are not removable. The folder's own patterns come only when a folder is set. Each window then just displays the rows, and the Win32 window decides Remove from the row's removable flag, with a bounds check. PreviewLine returns an empty string when there is nothing to say, so the window posts nothing. ReplaceQuestion checks which targets already exist on disk and words the question for one or two of them. It returns empty when none exist.

I could have left the threading in each window and shared only the pure functions, but the thread reaping and the folder re-check logic are where subtle differences creep in. Workers carries over Spawn's behaviour unchanged: reap finished jobs, start a thread that sets a shared done flag, and join everything in JoinAll, which the window destructors call. FolderChecks is built from the state plus three callbacks: start work, post back to the UI thread, and tell the window that a new report is shown. That keeps it free of GTK and Win32, and each window passes workers_.Start, its own Post, and FillReport plus Refresh.

FolderChecks has edge cases. Open refuses while the state is busy. It stores the folder as an absolute, lexically normal path, falling back to the raw text if that fails, and clears checking_ so that a check still running for the old folder can't block the new one. Recheck does nothing unless MayRecheck allows it. If a check is already running, it sets again_ instead of starting a second one. Every check carries a generation number, and Take drops any report whose generation is not the latest. After a report is accepted, a pending again_ runs once more. Post must run on the UI thread, because Take touches the state.

The windows lose viewers_, Spawn, jobs_, the Ascii helper and defaults_, and the header gains the new includes and declarations. Tests should pin down the wording of ReplaceQuestion for one and for two existing books, and that NextRun carries the viewer paths. They should check that LeaveOutRows marks defaults as not removable and returns only defaults when no folder is set, and that MakeBooks marks every target Stopped once the token is set. With a fake start and post, they should show that a stale generation is ignored and that a Recheck made during a running check causes exactly one more check.